In the Georgia main form's deceased-filer step (item 27), the comment and lambda parameter names say the filer's "name and number" are copied. The fields actually carry first and last name. Make the code describe what it copies so nobody maps a last name as an identification number.

The `deceased` lambda in `calcMainForm` reads the date of death from form 92 into f.f18. If that date is null, it loops over f.f18, f.f17, f.f19 and f.f20 and returns false. Otherwise it writes "DECEASED" to f.f17 and copies its second and third arguments into f.f19 and f.f20. The comment and the parameters call those arguments `name` and `number`. The taxpayer call passes f.f24 and f.f27, which I take to be the first and last name. So the labels are wrong, not the logic.

I only rename the parameters to `firstName` and `lastName` and fix the comment. I keep the lambda's signature order and call sites so behaviour stays identical. This follows the same cleanup of misleading labels in the withholding links code, where income and withheld were swapped. I should still check that the spouse call passes the name fields in the same order. A test should pin down that f.f19 and f.f20 receive the first and last name when a date of death exists, and that a null date skips the taxpayer branch.